Several dialog windows ("Lager", "Bank", "Personal", "Top Ten" and others) each repeat the same wiring so that painting brings their contents up to date. Some do it differently from the rest. I want one shared refresh-on-paint behaviour, so that every such form updates the same way and the repetition goes away.

Today TForm9 derives from TDialogForm and overrides paintEvent. The override calls the base paint and then paintRefresh_.Request(). The PaintRefresh member that wraps FormPaint is declared in the header. TForm3, TForm12 and TForm13 copy this word for word. TForm2 and TForm16 differ: their paintEvent calls FormPaint directly before painting. I will move the paintEvent override and the request into one base class that sits on TDialogForm. Each form then derives from it and marks FormPaint as override, which probably means the base declares FormPaint virtual. I prefer this to keeping a PaintRefresh member in every form, because the duplicated override is the real problem.

The PaintRefresh in the base will call a virtual function. That is fine as long as the call is only made later, after construction, and I need to confirm that. TForm2 and TForm16 will now refresh through the deferred request instead of synchronously. Their showEvent still calls FormPaint first, and their base calls (showEvent, FormClose) must go through the new class. A test should check two things. First, a paint event on each form is followed by a FormPaint. Second, TForm9 keeps its selection when its content is unchanged.